The Palette tool button does nothing in this build. A left-click should open the small palette bar and a right-click should open the palette editor. Both windows must follow the active view's colours and stay current when those colours change through editing, undo or redo.

PaintingHost is where the tool machinery reaches the UI through its overrides, and the palette ones (toggleSmallPalette, togglePaletteEditor) are not yet implemented in it. PaintingHost should not own or build the palette windows itself. MainWindow will own a PaletteBarAndEditor and already connects to PaintingHost's signals, so I give both overrides a one-line body that emits a signal: paletteToolClicked and paletteToolRightClicked. MainWindow decides what to show. This keeps the host free of any dependency on the palette UI classes and matches how toolSwitched already reports back.

The windows also have to refresh. coloursChanged and exchanged already call windows_->refresh(), so both of them should also emit paletteColoursChanged. That covers colour edits and undo or redo exchanges. Changing the active view and changing the shown frame are handled separately in MainWindow through follow(). A test should check that the right signal fires for each click, and that undoing a colour edit emits paletteColoursChanged.